An installed game only finds its question bases in a "Data" folder beside the binary, so a packaged install has no questions. Players also cannot add their own bases. The game should find the shipped bases where an install puts them, and it should also read a player's own base files after the shipped ones.

Today LoadQuestionBases resolves the paths and then calls LoadQuestionBase for levels 0 through 6 with the single paths.questionFolder. Each level lists its files from that one folder, and if none are found it shows the no-bases message and clears the level. That design cannot fit an installed game. The shipped bases live in a shared data folder, and the player's folder should add to them. So the header needs an overload of LoadQuestionBase that takes a list of folders. It concatenates the file lists folder after folder, keeping each folder's alphabetical order, so the shipped rows come first and the player's pack follows. The single-folder version should forward to the list version, and an empty folder should still do nothing.

I also need LoadQuestionBases overloads that take the locations a program knows about, with and without the writability check. The old overloads should forward with empty locations, so tests and tools keep behaving like a portable copy. The edge cases matter. The no-bases message should appear only when every folder lacks files for that level. An empty list, or a level outside the range, should do nothing. Tests should pin down the order of rows across folders and confirm that the single-folder path is unchanged.